The designated-initializer assignment to `latest_` in `FetchRecord::EndRun` is out of step with the formatting the rest of the code gets from the project's formatter. Reformat it to match so a formatter run produces no diff there and reviews stay free of whitespace noise. Behavior must not change.

`EndRun` takes the lock and computes `listed`, true for `FetchEnd::Listed` or `FetchEnd::Incomplete`. It then assigns `latest_` a `FetchOutcome` built with designated initializers. The walk report, the copied `rows_`, and the `RowsOfList(records_, rows_)` result are kept only when `listed` is true; otherwise each is an empty value. The statement is hand-aligned with the fields hanging under `FetchOutcome{` and the `records` ternary split over two lines. That layout is probably not what the formatter emits under the project's column limit, so this is a formatting issue only.

I break after `latest_ =`, start `FetchOutcome{` on the next line, and let the `records` ternary sit on one line. The initializers, their order, the `std::move` of `unreachable` and `walk`, and the conditions stay exactly the same. There is no behavior to test. The existing tests for `EndRun` should still pass, and running the formatter afterward should leave the file unchanged.